The `slots` member of `ChartPositions` does not say what it holds. It is the array of short position texts for Sun, Moon, Mercury through Pluto and the Ascendant, such as "16 Sag 31". Elsewhere the record has fields named `ascendantLongText`, `moonLongText`, `moonSignText` and `bodyLongTexts`, and `slots` breaks that pattern. Readers of the chart tests, display, JSON export and interpretation code have to look up its type to learn that these are strings, not numbers or sign indices. The field should be renamed so it reads as text like its neighbours. Behaviour and output must stay exactly the same.

`ChartPositions` keeps one array of strings indexed by the `ChartSlot` enum. Its doc comment calls these "Short position texts", and `ComputePlanets` fills each entry with `ShortPositionText` of a long text. Every other text field on the struct ends in `Text` or `Texts`. The array is just `slots`, so call sites like `chart.slots[SunSlot]` look like they could be a numeric slot value. I want the name to say "text", to match the `bodyLongTexts` naming right beside it.

The rename is purely mechanical. I'm choosing `slotTexts` over `shortTexts` or `positionTexts` because the `ChartSlot` enum and its comment already use the slot vocabulary. Keeping "slot" means `chart.slotTexts[AscendantSlot]` still reads naturally. I considered a temporary alias or accessor that keeps `slots` working. I'm rejecting it because it would leave two names for one thing, and all users are inside the project. A clean rename that fails to compile anywhere it was missed is the safer guide.

Several places need updating. The struct gets the new member name, and the enum's doc comment changes to "Slot numbers of ChartPositions::slotTexts". The eleven assignments at the end of `ComputePlanets` change, as does `BuildChartDisplay`, which copies the array into `display.positions` and reads the Sun and Ascendant signs from it. `ComposeInterpretation` passes `chart.slots[body]` to `ReadBodySign`, so it changes too. So does the test helper that builds a chart from ten body strings plus a fixed "12 Ari 05" ascendant.

`ChartJson` needs the most care. There `json["positions"] = chart.slots` picks up the member, but the JSON key is the literal "positions". Renaming the member must not touch that key, or saved or exported data would change shape. I'll leave the string alone and change only the member access.

In this test file, every use moves to `slotTexts`, and every expectation stays the same. That covers the Greenwich 2000 and Delhi 1980 expected arrays, the daylight-saving variant, and the equal-moment comparison across Sun through Pluto. It also covers the ascendant-through-all-signs loop, the width check that each slot is 9 characters with degrees under 30, and the `ComputePlanets`-alone case that expects "12 Tau 00", "03 Cap 04" and "00 Gem 30". No expected value changes. That is the point: the tests prove the rename leaves engine output byte-for-byte identical.

There are no real edge cases in logic, since nothing computes differently. The remaining risk is a missed reference. That could be code that never compiles in the default build, documentation or comments still mentioning `slots`, or scripts that read the struct by name. I still need a project-wide search for `.slots` and `::slots` after the compiler is satisfied. That will probably turn up only comments.